When the program logs heavily, for example a busy channel writing many lines a second, stamping each log line with the date and time costs too much: every line re-reads the system locale and rebuilds the time format. Log stamping should be cheap under that load, while keeping today's output: the locale's short date, and the long time format without its time zone.

Right now shortDate and timeOfDay each call QLocale::system(), and timeOfDay does so twice. It also fetches the long time format, strips the 't' and trims the result on every call. Date and time come from separate QDate::currentDate and QTime::currentTime reads, so a line written across midnight could pair one day's date with the next day's time. Log stamps only show whole seconds, so I'll capture the locale and the cleaned time format once, in a constructor. Then I'll format both strings from a single QDateTime::currentDateTime whenever std::time reports a different second than the last stamp. Any change of second, even a clock going backwards, recomputes the strings.

The cost is that a locale change while the program runs is no longer picked up. I accept that. The header needs locale_ and timeFormat_, plus mutable stampedAt_, date_ and time_, because the accessors are const. stampedAt_ has to start at a value that forces the first call to format, and I should probably include ctime. A test should check that date and time come from the same instant and that the time string has no zone in it.